At start-up the agent sweeps held spooler jobs left over from earlier runs. It also keeps release records indefinitely. Two things go wrong. A job whose release was recorded, or that is still pending in the agent's queue, can be cancelled by the sweep and later read as printed, so its label is lost. Release records for jobs that are already settled pile up. Start-up should keep only what a pending job's retry still needs.

Right now `build_agent` points `SpoolerAttempts` at the spooler folder and then calls `sweep_leftovers_first`, without knowing which jobs are still waiting. The sweep can therefore cancel a held spooler job that a pending job's retry would settle. CUPS keeps no history of it, so the retry may take it as printed. Release files for jobs whose outcome is saved, or whose queue entry is gone, never go away. Before the sweep I list the `FileQueueStore` under data_dir/queue. Every entry without an outcome goes in as a (printer_system_name, id) pair. I pass those pairs to the new `keep_releases_of`, which drops all other release files and tells the sweep which tags to leave alone. If listing fails, I only log a warning and change nothing. Deleting records blindly could lose a label.

Cleanup during normal runs happens elsewhere: `ProcessJob` calls `outcome_saved` once the outcome is on disk. A test should pin down two cases. First, a recorded release and a pending job stay held through the sweep, while unrelated leftovers are cancelled. Second, each label prints exactly once on retry.